The editor can open and save pages only in Shift_JIS, UTF-8 and EUC-JP. Japanese pages in UTF-16, in either byte order, or in ISO-2022-JP cannot be read. A page that declares some other encoding, such as ISO-8859-1, is decoded by guessing from its bytes, and that can quietly garble it. The wanted outcome is that UTF-16 (with its byte-order mark kept) and ISO-2022-JP pages open and save back unchanged. A page that declares an encoding the editor does not handle should be refused, and the user should see the name it declared.

Today the codec header documents three encodings. A byte-order mark is only spoken of for UTF-8. CodecError carries a position, a line, a column, a character and the offending bytes. When a file declares a foreign encoding, the bytes decide, as the old test "other encoding declared: the bytes decide" pins down. I want to turn that into an error. A declaration of an encoding that is not ours gets its own field, declaredName, holding the label by its browsers' name, with nothing else set, so the UI can name it. A label of no known encoding is still passed over.

Encoding grows the same way. The mark now applies to UTF-16 too. ISO-2022-JP is stateful, so checking each character against the target is not enough to be sure the bytes are right. I decode the output again and require the page back, and I document that in the header. On decode, U+2028, U+2029, U+FDD0 and U+FDD1 come back as placeholders, which are written out again as the real characters. A file that already holds a placeholder cannot be read. Error reports name the held character, not the placeholder. Without a mark or a declaration, the first encoding in which the whole file decodes wins.

Tests should pin down several things. The first declaration counts, and a bogus label is skipped. UTF-16 declared in an 8-bit page is read as UTF-8. An XML declaration counts only at the very start. A foreign declaration fills declaredName. UTF-16 with a mark and ISO-2022-JP round-trip exactly. The encoding enum, the encoding names and the status-bar text also need to change.